When an audio input has stopped (its device is unplugged, or the audio service stops answering) and the user changes that input's device or channel, or ticks LTC 2, there is no message that says the new choice cannot be opened yet. The user should be told why, what to check or choose instead, and that the input will open by itself once it can. Its timecode should then count as a return, not a new start.

The translation catalogue already carries the messages for an input that stops (tr_format_audio_input_stopped) and for one that comes back (tr_format_audio_input_back). Both are built from a Site holding the Chinese and English templates, with the `{}` input prefix such as "LTC 2 · " and the `{name}` placeholder. There is nothing for the case in between, where a change is made while the input is still down. I am adding a third sibling that takes the input, the source name and the reason `e`. Reusing the stopped message would be wrong, because the thing being reported is the new choice the user just made, not a failure of the source they had before. The Site also goes into kCatalogue, so the catalogue checks cover its translations.

In the builder-case table I pin down all three languages for LTC 2 with "USB In" and a reason of "gone". That checks the prefix, the name quotes and where the reason falls inside the sentence. The app test covers four changes made while stopped: the channel, the device, ticking LTC 2, and a channel change while the service is hung. Each expects this line in the log, and expects the timecode that comes afterwards to be a return.